The code that places a top-level window on the screen decodes each edge's anchor with four near-identical switch statements on raw nibble numbers (0, 1, 2, 3). These repeat the same rule four times and say nothing about what each number means. Other places in the graphics code already share anchor helpers, so this code is out of step with them. I want the screen placement to use the shared anchor vocabulary and to state its rules once. The results must stay exactly the same for every anchor code, including unknown codes and the length-style second edge.

Today `C_Window::ComputeScreenRect` takes the screen size as `fw`/`fh` and the half sizes `halfW`/`halfH`, which come from integer `w / 2` and `h / 2`, so they are whole pixels. It then runs a separate switch for each of X1, Y1, X2 and Y2. The horizontal code is the low nibble of `Placement.Anchor1`/`Anchor2`, and the vertical code is the high nibble.

All four switches apply the same rule:
- 0 copies the placement value.
- 1 measures back from the far edge (far minus value).
- 2 adds the value to the half size.
- 3 on the second edges only makes the value a length added to the already computed first edge.
- Anything else leaves the edge untouched.

The only real difference between the switches is whether case 3 exists.

The anchor header already provides `HorizontalAnchor` and `VerticalAnchor` for splitting the nibbles. I'll use those together with the named codes (`AnchorStart`, `AnchorEnd`, `AnchorMiddle`, `AnchorExtent`). The rule itself goes into one file-local helper. It takes the code, the value, the far extent, the half extent, the edge's current value, and an optional pointer to the resolved first edge. A null first pointer reproduces the old first-edge behaviour exactly: an extent code falls through and keeps the current value, just as code 3 hit `default` before.

I am keeping the rule local rather than reusing the layout resolver's edge logic. The resolver works relative to a parent, and here `AnchorEnd` means a distance back from the screen's far edge. Sharing that code would quietly change window placement. The comment on the helper says this, so nobody later folds the two together.

A few things need checking to keep the behaviour the same:
- X2 and Y2 must be computed after X1 and Y1, because the extent case reads the freshly assigned `ScreenRect.X1`/`Y1` through the pointer. Assigning in the current order preserves that.
- The middle case for X2 was `halfW + p.X2` and is now value plus half. That is the same float sum, just in the other operand order.
- The new calls read `p.Anchor1`/`p.Anchor2` instead of `Placement.Anchor1`/`Anchor2`. The coordinates already come from `p`, which is probably the placement itself. I need to confirm it is the same object and not something adjusted.
- The named constants must really equal 0 through 3 in the header.

The same tidy-up fits `C_GraphicApi::Present`. It has its own switches that align the surface's anchor point to the window's. A small shared function that returns how far along a span a code aligns (the whole span for end, half for middle, zero otherwise) replaces those switches.

A test should check, for each axis, each of the four codes plus an unknown code. For the first edges, the extent code should leave the previous value. For the second edges, the extent code should be measured from the resolved first edge. The middle case should use an odd screen width, so that the truncated half is pinned down.